Page switching still relies on each page panel's end-dock event to learn that a page was shown. For the group viewer, the lists layout hooks spGroupViewer's OnEndDock. This needs to go now that pages report being shown through their page views, so the group viewer's shown step isn't wired twice or left on a path the page switch no longer uses.

Right now WireLayout assigns spGroupViewer's OnEndDock to a lambda that calls v.spGroupViewerEndDock(). The window's panel wiring is dropping its end-dock table. The spAlbums, spMovies, spSessionLog and similar handlers are either removed or become plain "page shown" methods such as AlbumsPageShown. Tests now install page views through pages.Set and check PageShown(previous) instead of OnEndDock. So the page switch probably no longer fires OnEndDock at all, and this hook would be dead or would fire a second time. I'll delete it and leave the sbSequences and spAlbum resize wiring as it is.

What else has to change: the lists view's group viewer step has to be reached from its page view's PageShown. spGroupViewerEndDock needs a look: it should be renamed or removed, and its callers checked. A test should pin down that switching to the group viewer runs its shown step exactly once, after the panel is visible.